The dry-run plan of the job list should name files whose remote names cannot be used, shown as "name-refused", instead of offering an "unchanged" reason. A dry run must also write nothing to the log file, including session errors, since it only previews.

Right now `ReasonText` maps `SkipReason::Unchanged` to "unchanged". The FTP planners now report files already held with a `Same` verb, and report refused remote names as skips. So the enum member becomes `NameRefused`, and this switch has to follow with the text "name-refused". Anything else that still names `Unchanged` probably needs a look too.

`PlanJobList` already opens its `RunLog` with an empty file name, so the plan itself writes no log. The remote sessions are different: they write what they could not read to the log file on their own. Planning an FTP job connects and lists, so a dry run would still leave lines in the file. I turn this off with `station.Sessions.LogToFile(false)` before the loop and back on after it. A cancel `break` still reaches the re-enable. Whether `PlanJob` can throw and skip it still needs a look.

Tests should pin down three things. A dry run against an unreachable or unreadable server adds no line to the log file. Logging is back on for the next real run. `ReasonText(NameRefused)` returns "name-refused".